Account names behave differently depending on the database. On MariaDB, "TAKEN_1" and "taken_1" are already treated as the same name. On SQLite they are not, so a person can register a name that differs from an existing one only in letter case. Signing in as "WALKER" also fails for the user "walker".

Both backends should follow one rule: names that differ only in ASCII letter case are the same name, for registration and for sign-in alike.

Today, the username lookups behind registration and sign-in compare names with plain equality. MariaDB's default collation already ignores ASCII case, so there "TAKEN_1" collides with "taken_1". SQLite's default comparison is binary, so the same input gets through as a new account, and a login typed in another case is not found. The fix is to build the name-matching condition per backend. On SQLite I add COLLATE NOCASE, which folds exactly the ASCII letters. That is enough, because a name holds only letters, digits, '_' and CJK characters. On MariaDB the plain comparison stays as it is. The condition should be built in one shared helper so that the account and administrator queries stop writing their own comparisons. That also avoids lowercasing in C++, which would disagree with MariaDB's collation.

SQLite also needs a NOCASE index on users.username so these lookups stay indexed. That means a new upgrade step, which is a no-op on MariaDB. The existing unique constraint is probably still binary on SQLite, so the registration check has to catch collisions before the insert. The tests should pin two things on both databases: "TAKEN_1" is refused as taken, and "WALKER" with the right password gets the nyx_user cookie.